On Windows, when the file I ask the tool to write is a symbolic link or a junction, it does not reliably land on the real file behind it. The standard library cannot follow these links there. Writing through such a link should update the file the link points to and keep the link itself. A link that leads nowhere should stay as it is and be refused as no regular file. Other platforms already behave correctly and should not change.

Today resolve_links starts from the given path and walks its parts on its own, with a special case when ".." appears. It relies on the standard library to read each link. On Windows that library cannot follow symbolic links and junctions, so the walk ends on the wrong name. Rather than teach the portable walk about reparse points, I would ask the system directly. I open the link with open_handle, using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that junctions to folders open too. Then GetFinalPathNameByHandleW gives me the normalized final DOS name. I declare this as platform::link_end next to longest_name and friends. The POSIX side returns nullopt, since the standard library already handles links there. resolve_links tries it first and falls back to the old walk when it returns nothing.

Edge cases come next. I call link_end only when info_at, without following, reports Kind::link, so ordinary names take the old path. If the buffer starting at MAX_PATH is too small, I resize it and retry once. A zero result means no answer. If the target is missing, the handle will not open and the link stays as it is. I strip "\\?\" from the name and rewrite "\\?\UNC\" to "\\" so the names look as a user writes them. Tests should cover writing through a file symlink, a junction, a dangling link, and a UNC target.